The table of model-checking cases covers deadlock handling at clock bounds only through E[] and A<> queries. It has nothing for leads-to (p --> q), even though leads-to checks the same kind of runs from its left side and meets the same boundary points: a location left before x = 1, a deadlocked state that delays past a bound, and a disjunct that can never hold. Leads-to should have cases on these same small models, so that it gives the same answers at these boundaries and any drift in it shows up.

The rows table pairs a declaration, a small model such as leavesBeforeOne, leavesBeforeThree or leavesByOne, a query and the expected answer. Every deadlock and clock-boundary case there today is written with E[] or A<>. Leads-to probably shares the liveness search, started from each state that satisfies the left side, so the subtle points are the same: whether a run that deadlocks in L0 at x > 1 counts as reaching the goal, and whether the closed or open bound at 1 or 3 is handled. I want rows that sit next to the matching A<> rows and that I have reasoned through by hand.

In leavesBeforeOne, starting from P.L0 && x == 0, every run either reaches x = 1 in L0 or ends in the deadlocked L1 with x <= 1, so deadlock && x <= 1 is always reached: yes. From plain P.L0 the left side also holds in L0 with x > 1, which is deadlocked for ever and never meets x <= 1: no. That pair separates "from the initial state" from "from any matching state". For leavesBeforeThree, P.A && x <= 3 --> x == 3 && deadlock mirrors the existing A<> row: yes. For leavesByOne, P.A --> P.B || (deadlock && not deadlock) checks that the disjunct that can never hold adds nothing, so the answer is no, as with the A<> row.

I leave the existing rows as they are. Each new row goes under the comment of its model, and the first pair gets its own comment that explains why the left side matters. The benchmark notes in another file gain a matching line about conjoining deadlock || not deadlock. Whether leads-to really takes that shared path still needs a look. These rows fix the expected answers either way.